Saving a script and reading it back can go wrong in silence. A failed read says only "Cannot open file" and gives no reason. Two saves of the same file can overwrite each other. Lines holding characters that cannot be read back get written and quietly change. Errors should state the reason. Concurrent saves should take turns. Lines that cannot be stored should be refused before anything is written.

Today TScriptDiskState::Load throws a bare "Cannot open file %s" for a plain script it cannot read. Save writes the lines unless the file changed on disk, and a second save of ours can run between its read and its rename. That matters most for an INI file, which is read afresh so its other sections survive. The file helpers now report an errno-style reason and offer TFileWriteLock, an advisory lock with a default 5 s wait. The codec now has CheckLinesStorable, which rejects CR or LF in either layout and NUL in a plain file.

In Save I will take the lock from the read through the write. I will run the storability check before any write, so a refused line leaves the file untouched. The header comment needs updating to match. I would rather lock than retry the stamp comparison, because only a lock closes the window between read and rename. Tests should cover several things. The reason text must appear in the Load error. A line with an embedded LF must throw and leave the file unchanged. A save that cannot get the lock within the wait must fail with "Unable to write to". A deleted file must still be created again.